If a write is killed or the cable is pulled partway through sending a sector, the unit stays inside that sector write. The next write's opening "P1" is taken as more sector data, the unit says nothing, and the write gives up. The unit then stays stuck until someone power-cycles it. I want the next write to notice the silence, tell the user it is completing an interrupted sector write, get the unit back to a known state, and finish normally. A unit that answers normally must see exactly the same traffic as it does today.

Today a write sends "P1" and waits for the acknowledgement. The transfer tests' time-limit case shows it waiting in kAwaitPgmModeAck until it gives up. That works only if the unit is idle. A unit that was in the middle of receiving an 8 KB sector is still counting bytes, so "P1\r" simply becomes three more bytes of that sector. No answer ever comes, and giving up does not help, because the next attempt lands in the same open sector.

The fix is in the transfer state machine. When "P1" goes unanswered, the write sends zero filler until the unit has a whole sector. The unit then answers: 'N' if the zero checksum is refused, or 'A' followed by 'G' if it accepts the sum and programs. After that, the write drops whatever the unit says until the line has been quiet for a while, and then sends "P1" again. I prefer this to sending filler before every "P1". A healthy unit would then receive noise on every write, and it would change the command and sector sizes in its log. Filler should only ever follow silence.

This file needs end-to-end coverage through the real CLI and the simulator. The simulator needs a fault, hold-rx:always, that keeps a cut-off sector open for ever. The test waits up to 1000 polls of 10 ms for "<- R00" to appear in the simulator log. It then lets about 300 ms of the sector go out (the full sector takes 1.4 s at 57600 baud) and kills the first CLI with SIGKILL. A pty would still carry every byte already queued in the driver, so the unit would get the whole sector after all. To act like a pulled cable, I open the port with O_NONBLOCK | O_NOCTTY and call tcflush with TCOFLUSH, which needs termios.h. Then I wait 1.5 s and check that the log has no "bytes of sector 00". That proves the sector really was left open.

The second write runs with --verify and must exit 0. Its stderr must contain "No answer to P1 - completing an interrupted sector write" and end with "Verify OK - 4 sectors match". The log must show "bytes of sector 00, checksum 0000", meaning the filler sector was refused. "sector 00 programmed" must appear exactly once, so the filler was never programmed and the real sector was written whole. "<- P1\r" must appear exactly twice across both writes: one for the first write and one for the second write's retry, since its first "P1" was swallowed into the open sector. A third write then checks the healthy path. It must not print the completing message, must add exactly one "P1" and four "bytes of sector", and must not change the "noise dropped" count.

A second test covers the opposite case. Without the flush, the killed program's last sector is still in the driver. The unit receives it whole, programs it, and its answer arrives in front of the next "P1". The following write must cope with that stale answer and still end with "Unit write completed."

Edge cases to keep in mind: filler must stop as soon as any answer arrives, and after an 'A' the write must wait for 'G' before settling the line. Noise during settling must restart the quiet period. The retry must happen once, not in a loop. The exact quiet period, the block size and the amount of filler belong to the state machine and its unit tests, not to this file.